When a table definition puts "CREATE TABLE" alone on one line and the table name on a following line, the reader does not pick up the name. This happens with "CREATE TABLE\n  emp\n  (\n id NUMBER\n);", and also with "CREATE TABLE\n  emp (id NUMBER,\n d DATE);" where the columns start on the name line. Such files should give the same table name and columns as the one-line form. Formatters often produce this layout.

Right now `parseHeader` finds CREATE and TABLE in the upper-cased line. It takes the name from after TABLE up to the first `(` or the end of the line, and strips a leading "IF NOT EXISTS". It then sets `hasHeader`, the name and `Statement::Table`. If a parenthesis is on that line, it also hands the rest to `parseColumnLine` and `trackStatement`. When nothing follows TABLE, the name is simply empty. The next line then goes through the normal `handleLine` path, which treats the name as if it were a column line or between-statement text. So the name is lost, and the columns can be misread.

My fix is to move the name extraction out into a helper that takes the text and a start position. `parseHeader` calls it at `table + 5`. If the name comes out empty and there is no opening parenthesis, I set a flag meaning the name is still to come. While that flag is set, `handleLine` skips blank or insignificant lines. At the first line with `hasSignificantChar`, it calls the same helper from position 0. This keeps the IF NOT EXISTS stripping and the same-line column handling in one place, and I avoid re-running header detection on a line that has no keywords. Because the helper recomputes the flag, it clears itself once the name is found. An empty name with a `(` on the header line does not wait for a name.

The new member and method need declaring in the header. Tests should cover two cases. First, the name alone on its own line, with `(` on a later line. Second, the name and the first column on the same line, with more columns on the next line. Both should show the table name and all of its columns.